When converting a batch of files across several worker processes, workers take files strictly in the order they were given on the command line. If a large file happens to come near the end, one worker is still busy with it long after the others have run out of work, so the whole batch takes much longer than it needs to. Large files should be started first so the workers finish at about the same time. Results and exit codes must still be reported per original file.

Today WorkOff pulls the next index from the shared board with Next.fetch_add and uses it directly as the file index. So the order of work is the order of the files vector. Codes and Current are indexed by file and by worker slot, and ConvertOne gets files[i]. Nothing looks at how big a file is, so a long job taken last leaves one worker running alone at the end.

I want to keep the shared counter and instead put an order array on the board. The counter keeps counting positions from zero, and each position maps to a file index. That file index is still what goes into Current, and ConvertOne is called with files[i]. Everything keyed by file index stays as it is, so reporting still follows the original order. In ConvertInWorkers I stat each file and treat a failed stat as size zero. I then stable_sort the indices by size, descending, so files of equal size keep their given order. The order only has to be read, never written, so it does not need to live in the shared mapping. A plain vector is enough, because each worker reads its own copy after the fork. That vector must stay alive until the workers are forked. I keep Order a null pointer by default so that any other user of the board falls back to the plain index. I also need sys/stat.h to be available for stat, which probably still needs a check.

A test should convert files of mixed sizes with several jobs. It should check that every file is converted exactly once and that each exit code is reported against the right input. It should also cover the case where one of the files is missing.